A listener that attaches a record after-change hook when the print form host reports a freshly loaded form should see every field edit of that form. This should hold for each new form, including one loaded by clicking Label27. Today edits can go unreported, which breaks any code tracking changes per form.

A consumer listens to `PrintFormHost::formLoaded`, gets the new `P_GuoNei`, and sets its own hook on `form->record()`. It expects each later edit to be reported once, with the field's index. I suspect one of two causes, and both still need a look. The signal may fire before the form finishes wiring its record, so the form's own setup later replaces or resets the consumer's hook. Or the load path started from Label27 may not emit the signal at the same point as the first load. I want the notification to go out only after the form is fully set up, and from every path that replaces the form. I prefer that to having the host re-attach hooks itself, because the signal should mean the form is ready to use.

The test should pin down several things. Typing into `Date1` on the first form yields exactly one entry, `Date1`. Clicking `Label27` and settling then gives a new form from `host->form()`. Typing into its `Notice` field yields exactly one entry, `Notice`. Requiring a single entry also catches duplicate or missing callbacks.